Prefix arguments are only understood as card backslash paths today. A user who types a folder the way the shell gives it, such as Podcasts, ./Podcasts/ or /media/card/Podcasts, or who goes through a symbolic link, finds that no folder matches. Such arguments should match when they name an existing folder on the card. Entering the card folder should also report why it fails.

The folder host code can map a backslash card path to a host path (HostPath, ShownPath), but it has no mapping the other way. Because the working folder is the card's root, I add a helper that first resolves both "." and the given path with realpath, so symbolic links, "..", "./" and trailing slashes no longer matter. It rejects anything that is not an existing directory. It keeps the part of the path below the root, converts it to UTF-16 and turns each '/' into '\\'. Plain string trimming, the approach the existing code hints at, cannot cope with links or with absolute mount paths. The root itself gives "", which the header documents.

The prefix comparison needs care. A sibling such as /cardX shares the text prefix of /card, so I also require the remainder to be empty or to start with '/'. The exception is a root of "/", where the remainder has no leading slash and I add the backslash myself. Invalid UTF-8 and paths that do not resolve return false, and the caller then keeps the literal argument. I also wrap chdir so that a failure carries strerror text.

Tests should cover relative, "./X/", absolute and symlinked forms, the root giving "", a file or a missing path failing, and the /cardX sibling being rejected.